The helper process that lays out a page outside the window can outlive the window that started it. If the window crashes or is killed, the helper keeps running until its processor limit stops it. That limit is also so tight that a slower build, such as a sanitizer build, can hit it during ordinary startup. The helper should die with its window, and it should have room to start on slow builds.

Today, runLayoutProcess caps the helper's CPU time with setrlimit(RLIMIT_CPU) at layoutCpuSeconds, which is 2 seconds, and then builds an offscreen QApplication. That cap is the only thing that stops a helper nobody ends. The helper's startup counts against the same budget, and it is probably the costliest part. So a sanitizer build can exhaust 2 seconds before the helper ever reports ready. Separately, if the parent dies abruptly, nothing ties the child's lifetime to it: the orphan lingers until the CPU cap fires, and an idle orphan waiting on input may never use enough CPU to reach it.

I could tighten the CPU cap so orphans die sooner, but that works against the slow-build problem. Instead I'll split the two concerns. PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the helper whenever its parent ends, however it ends. The CPU bound then becomes only a backstop, and I can raise it to 10 seconds. The window's own deadlines (layoutStartMs, layoutDeadlineMs) remain what actually ends the helper in normal use.

Two caveats. First, the death signal fires when the parent thread exits, not the whole process, so the helper should probably be spawned from the main thread; that needs a check. Second, a parent that dies before the prctl call is not caught. A test should kill the parent and assert that the helper is gone, and should confirm that a sanitizer build still reaches ready.